The rule for which input-box focus events fire, and in what order, is written twice: once in the Win32 window and once in the Qt form. Each keeps its own record of the focused box. Because of that, the two front ends can drift apart. Also, entering a point programmatically depends on the window having moved focus correctly beforehand. The rule should live in one shared place so both front ends behave the same way.

Right now MainWindow holds its own InputBox struct of WindowModel member pointers, keyed by HWND in inputBoxes_. It also keeps focusedBox_, and FocusIsOn compares the new control against it. When they differ, it runs the previous box's lost-focus handler and then the new box's got-focus handler. The click and WM_CHAR paths call FocusIsOn before dispatching through those pointers. The Qt binder repeats the same bookkeeping with lambdas. I want WindowModel to own that decision. It should take FocusMovedTo with an optional TextBox, plus BoxClicked and KeyTyped. It should keep focusedBox_ and its own handler table.

Given that, the window only needs to map each HWND to a TextBox, so the private struct and focusedBox_ go away. EnterPointAndCalculate can then move focus to "none" itself, so pending keys are taken over before the text is written. Tests should pin down these behaviours. Re-focusing the same box, as when the window is reactivated, fires nothing. Moving between boxes fires lost-focus before got-focus. Typed keys are flushed by EnterPointAndCalculate.